The benchmark and test sources, including this room-logic benchmark file, do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short conditionals are split across lines in some places and kept on one line in others, and trailing comments are spaced unevenly. The files should read as if one formatter produced them, with no change to behaviour, so that later diffs show only real edits.

In this file, FillRoom, BM_NoticeReadAndDispatch and BM_ChatMessageToWindow each put the opening brace on its own line. The check `if (ui.posted.size() > 4096)` puts its `clear()` on a separate line. The comment after `RecordingWindow ui;` starts three spaces after the statement. Nearby sources such as the lock code and the chat-HTML and parser benchmarks have the same mix. The fix is mechanical: attach the braces, join short single-statement ifs onto one line, and put exactly two spaces before trailing comments. That is what a clang-format run with the project style gives, and it is better than fixing spots by hand, because hand edits would drift apart again.

The point is that nothing semantic moves. The 4096 threshold stays, as do the SkipWithError("no line") path, SetItemsProcessed and the Init/UnInit order. I must keep the comment text exactly as it is and change only its spacing. In the other files, the wrapping of long string literals also needs a look, to make sure the split pieces still concatenate to the same JSON. There is no new behaviour to test. The benchmarks should build and run unchanged, and a format check that passes on these files would pin the style down.